The TYP text reader keeps its own copies of logic that lives elsewhere, and the copies have started to drift apart. It detects the file's line ending although the editing code does the same. It tracks its error and skip state by hand and passes references into the picture reader. It works out a Type/SubType value one way for its duplicate check and another way for `typ_value_type`. It keeps label line numbers in a side table instead of on the labels. I want each of these decided in one place, with the same problems reported for the same text.

Today `Reader` owns several pieces of state that other code also needs. It carries `m_broken` and `m_reopen`, plus its own `problem`, `warning` and `fail` helpers. It hands references to all of that to `XpmReader` so a picture can fail a block or catch a "[" it runs into. The constructor scans for the first CR or LF to fill `m_doc.line_end`, which repeats what `line_end_of` does in the editing code. Labels are pushed with a parallel `LabelAt` record of entry index, label index and line, so that `check_labels` can report against a line later.

The cause of the drift is clearest in the type value. `finish_entry` only passes the value through `typ_type` when a SubType is present, and otherwise keys the raw number. `typ_value_type` always applies `typ_type`. So the duplicate and draw-order checks in `check_types` can disagree with what `entry_type` returns for the same entry. I'll pull the rule into one local `typ_value(type, subtype)`, used both when an entry closes and by `typ_value_type`. `typ_value_type` then only decodes both texts and fails when the type is not a number, or when a non-empty subtype text is not a number. An empty subtype should still mean "no subtype". That relies on `java_decode("")` giving nothing, which I should confirm.

For the problem bookkeeping, I'll let `Reader` privately inherit the shared problem log from `detail`, which already gives `problem`, `warning`, `fail`, `broken`, `reopen` and a `problems` vector. The picture code then becomes a call to `detail::read_xpm(m_scan, *this, ...)` instead of a constructed reader bound to three references. `read()` moves the collected problems into `m_doc.problems` before the stable sort. Line ending leaves `TypDocument` entirely, and callers that need it ask `line_end_of` on the text. Those callers still need a look. Labels get a `line` field in `TypLabel`, so `check_labels` can walk `m_doc.entries` directly. A last entry that no "[end]" closed is never pushed, so its labels drop out as before. `to_u32(...).size()` becomes `char_count`.

Some smaller cleanups come along. `m_has_draw_order` is redundant with `draw_order_tags` being non-empty, and `finish_entry` merges into `close_block`. `entry_name` gets `line`, `is_comment` and `comment` helpers instead of repeated trims. The icon picture reuses `m_scratch` rather than a local. Section names come from `ALL_SECTIONS` with `section_name` instead of a hand-written chain.

Edge cases need care. The check flag for pictures must stay as it was: only an entry's non-point picture is checked against its section, while icons and `[_id]` pictures are not. The main loop no longer calls `skip_space` after each token, which is probably fine if `next_token` skips leading space, but I should confirm it. The `alone` test in `entry_name` must still need the line before the opening line to be a comment and the one before that not to be. The `!is_comment(open - 2)` form covers an entry on line 1 or 2, because `line` returns empty outside the text.

Tests should pin down a few behaviours. Two entries whose Type= values differ only in the 0x4f versus 0x4f00 spelling, with and without SubType=, should be flagged as duplicates exactly when `entry_type` says they match. A long label in an unclosed last entry should report nothing. Label warnings should carry the label's own line. Point pictures should escape the two-colour check while line and polygon pictures do not. `line_end_of` should give CrLf for text without line ends, and Cr for a lone CR at the end.